When a job's saved print settings ask for a paper tray, colour or monochrome, a print resolution or a paper size, the printing layer has to hold each of these for the chosen printer's jobs, using the printer's own names. A value the printer does not offer, such as a middle tray on a printer without one, a printer tray number past its last tray, an unsupported resolution or a custom size it cannot take, must be dropped with a diagnostic line saying so. It must not fail the job or silently send something the printer rejects. This needs pinning down against a real print server with a printer that has several trays.

Today the tests for this part of the printing layer cover copies, a value the printer does not offer being left out, and missing or empty settings. They check nothing about trays, colour mode, resolution or paper size, and nothing about what is logged when a value is dropped. Those mappings go from the Windows-style print info fields (dmDefaultSource, dmColor, dmPrintQuality, dmPaperSize with dmPaperWidth/dmPaperLength, gated by the bits in dmFields) to CUPS job options. They are where users notice mistakes: the wrong tray or a rejected job. So I want one table-driven test that exercises each mapping through setDevProp and reads back what heldOptions reports for the queue.

The stock test printer has no InputSlot, so tray mapping cannot be tested against it. I need a queue whose PPD offers several trays: upper, lower, a third tray and a photo tray. The standard bins should map onto the printer's top and bottom sources. Bins from 256 upward should index the printer's own list of media sources. I don't want to hard-code what CUPS calls the third tray, because the IPP keyword it derives from the PPD choice is up to CUPS. Instead I look it up in printers().choices(...).mediaSources, skipping top and bottom, and compute its bin as kFirstPrinterBin plus its position. That keeps the test tied to the rule "counted from 256" and not to a spelling.

The cases to cover: bin 2 held as bottom. The computed own bin held as that tray's name. Bin 3 (middle) not offered, so media-source is absent. Copies set in the same settings must still be held, which shows that one bad value doesn't sink the rest. Bin 300 lies past the printer's trays and should be dropped with a message naming dmDefaultSource=300, not a media-source value. dmColor 1 and 2 should map to monochrome and color. A 300 dpi quality is offered and held as 300dpi, while 2400 is dropped. A custom 100 by 150 mm size should be dropped, logged as custom_100x150mm_100x150mm.

For the log lines I route the diag sink into a vector for the loop and reset it to nullptr afterwards so other tests aren't affected. Each case clears the collected lines and removes the settings file first, so nothing leaks between cases. I match the line by "left out of the job". Then I check that it carries "tiller: trays: " plus the expected text. Cases that should drop nothing must produce no such line at all. That catches a mapping that logs a false alarm.

Holding the right option names is not enough if CUPS then refuses them. So after the table I submit one real job with the own tray, monochrome, 300 dpi and paper size 11. I check the job attributes the server saw: media-source, print-color-mode, printer-resolution and media as iso_a5_148x210mm. Then I wait for the output file and confirm the PJL contains "@PJL SET PAPER=A5". That shows the paper choice actually reached the printer's data stream.

Other tests lean on the same support. The print dialog needs a round-trip test for a custom size and a printer-own tray, which probably uses the same multi-tray queue. Building that queue requires the test server to write a modified PPD into its folder and add a queue from it. The include of the diag header here is just for installing the sink.